Choosing a member list file can hang the program or produce confusing messages. If the chosen path is, or becomes, a named pipe or a device, opening it may wait indefinitely. Member lists should be read the same careful way reports already are: pipes, devices and folders are refused at once, and files over the size limit are never read in full. The familiar German messages must stay: "does not exist", "too large" (with its size in MB where known) and "cannot be opened" with a reason. Paths containing a percent sign must appear correctly.

Today readMemberListFile checks the path with QFileInfo. It refuses anything that is not a regular file as "gibt es nicht" and rejects a file whose size is over MaxMemberListBytes. It then opens it with QFile and reads at most one byte past the limit. The check and the open are separate steps. If the path is swapped for a FIFO in between, QFile's blocking open can wait for a writer that never comes. The project already has readFileBounded in the safe-file code. It opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor and refuses folders. The report loader relies on it for exactly this reason, so the member list should use it too and not keep a second, weaker copy of the logic.

The obstacle is that readFileBounded returns only a reason string. That is enough for the command-line path, which just prints why, but the member list reader wants its own wording: a distinct "not found" sentence and the detailed "too large" sentence with the size in MB. So I give the reader a result type that carries a kind (NotFound, TooLarge, Unreadable), a size and a reason, plus a reason() accessor for callers that only need text. ENOENT maps to NotFound. Permission errors and other open or fstat failures map to Unreadable. When the file grows past the limit during the read, the size is not meaningful, so I treat a negative size as "unknown" and fall back to the shorter "größer als … MB" message. Everything Unreadable, including read errors the old code reported separately as "konnte nicht gelesen werden", ends in the "kann nicht geöffnet werden" message with the reader's reason. A folder probably lands there now rather than under "gibt es nicht", which reads more truthfully.

The old messages chained .arg(name).arg(number). If a path contains something like "%2", the second arg substitutes into the path. I switch to a single multi-argument arg with QString::number for the counts. The quoting with „…“ and native separators is duplicated across files, so it becomes quotedPath in core/texts. The private quoted helper in the safe-file code goes away, as do the QDir and QFile includes here.

Other callers must follow the new return type. The command-line open in main drops whyNotReadable and uses the result's reason() directly. The recovery offer in the main form wraps file.reason() into a Failure, and there the caption constant gives way to programName(). The unused fd() accessor on the temp file can go while I am in that code.

Tests should check these cases. A FIFO path returns promptly with the "cannot be opened" message. A missing file gives "gibt es nicht". An oversized regular file reports its size in MB, and a path containing a percent sign is quoted verbatim. A directory is refused without a crash, and a valid small file still parses as before.